Text from the gateway, such as a brief's generation time, a date label, camera names or search keywords, is sometimes shown wrongly in the read pane. If that text contains something like "%2", the number meant for the next placeholder gets put inside it. So "20%2<b>" no longer shows as sent, and the count ends up in the wrong place. Every label should show outside text exactly as received, whatever %, & or markup it contains. In the brief card, each of the four sections should sit at the top of its grid cell.

In refreshBar and briefCard the captions are built with chained QString::arg calls. One example is `QStringLiteral("简报生成于 %1，其后新增 %2 条事件…").arg(generated).arg(fresh)`. The first call puts `generated` in place of %1. The second call then looks for the lowest-numbered marker left in the result. If `generated` came from the gateway as "20%2<b>", that marker is now inside the inserted text, so the count lands there as well as at the real %2. The chip `"%1 · %2 条事件"` has the same problem with `scope`, which is a date label or date from the report. I fix this with the multi-argument form `arg(a, b)`, which fills every marker in one pass over the template, so markers inside the arguments are never read. That overload only takes strings, so the counts go through `QString::number`. SearchPane builds its keyword chip and tooltip the same chained way, and it needs the same change. I should still check the remaining `.arg(...).arg(...)` chains that take outside text. Single-argument calls like the "一条都没命中" tooltip are already fine.

The layout part is separate. The four BriefSection widgets go into a 2×2 grid with equal column stretch. I am passing `Qt::AlignTop` so each section keeps its own height and sits at the top of its cell instead of filling the row. There is a catch: a wrapping label placed with an alignment keeps the height it gets for fewer lines. The sections' body labels therefore probably need a fixed width and a height computed with `heightForWidth`, which would be a shared helper in the label utilities. I still need to confirm where BriefSection builds its lines. Outside text on buttons and check boxes also needs "&" doubled so it doesn't turn into a mnemonic.

A test should feed the view strings like "门%1口&<b>前</b>%2" and "20%2<b>" through the camera list, the brief, the events and the search results. It should then check that every visible label is set to plain text and shows those strings unchanged, including the new-events notice and the scope chip.